Renaming a node, or setting a field on one, trusts the node's level. A host can build a Node itself with a level outside 1 to 4, and then the call looks up a table that does not exist. Such calls should fail cleanly, with a clear error naming the bad level.

Today `rename` casts `node.level` to `nav::Level` and passes it straight to `nav::InfoOf` to find the name field. `setField` hands the node to `updateNode` unchecked. Nodes normally come from our own listings, but a host can construct one, so a level of 0 or 5 reaches `InfoOf`. That probably reads past the per-level info, or names no table at all. I want a small helper in the anonymous namespace that checks the level against `Level::TopClass` and `Level::DetailFunction` as int32 values. On failure it calls `api::failCall` with "A node's level is 1 to 4, not N." I call it in both functions, after `session.user()` and after `setField`'s empty-field check, before `api::guarded`.

I check up front rather than inside `updateNode`, because `rename` uses the level before `updateNode` ever runs. `children` has the same weakness in its switch: detail functions should fail inside their case, and an unknown level should fall through to the same message. The test builds a copy of a top node with level 0. It expects `rename` to throw `wayfind::Error` with number 5, which I assume is the number `api::failCall` produces; that still needs a look.